Form binding on TDararix is still unbuilt. Calling AssociaForm, form2banco, banco2form or gravaform throws EDararixNaoConstruido. When FazForm is set, Le and Grava fail with their error numbers even when the database has no owner form. I want form binding to work: the controls on a form that name this database should be filled from the record buffer and read back into it. A record should never be written from a form that only partly reached the buffer. Without an owner, records should move as before.

At present the header declares EDararixNaoConstruido and a private [[noreturn]] NaoConstruido. Its body builds the message "TDararix.<op> is not built yet" and throws. The unbuilt operations, form binding among them, live in a pending file and raise this exception. In Grava and GravaNaMemoria, when FazForm is set, form2banco(Owner()) runs. Because form2banco throws, setting FazForm turns every write into ErroGravar, and every read into ErroLer. I am building the binding in its own DararixForm.cpp, so the exception, NaoConstruido and the header note about the pending file all go. The header comment will point to the docs listing of Dararix*.cpp areas instead.

The public form2banco returns nothing, so Grava cannot tell whether the form went into the buffer whole. I am adding a private FormParaRegistro that performs the walk and returns false if any control's value did not reach the buffer. In Grava, a false result still fires OnDepoisGrava, then raises ErroGravar and returns before anything is written. This follows gravaform's rule. In GravaNaMemoria, a false result makes Cabe false, so nothing is copied. A second helper, CampoDoControle, decides whether a TCampoLigado's field can be read or written. Declared and computed fields can do both, while "@IND" can only be read. A missing field is reported once per control rather than on every pass. TCampoLigado needs a forward declaration.

The old test that expected the exception gets rewritten. With no owner and FazForm set, Le and Grava should both leave Erro() at 0. Later tests should probably also check that a control with a missing field blocks the write.